The audio decoder interface still uses PascalCase method names such as Length, SampleRate, Channels, Bitrate, Seek and Read. Elsewhere the codebase is moving to camelCase, so the interface and every decoder should follow it, keeping the naming consistent without changing any behaviour.

FfmpegDecoder overrides six members of AudioDecoder: Length, SampleRate, Channels and Bitrate, which return the cached length_, rate_, channels_ and bitrate_, plus Seek and Read. The other decoders and the test fakes are being moved to camelCase, for example RawPcmDecoder's length, seek and read, and the mixer fake's deviceLastIndex. Because every one of these is declared with override, the header has to rename in lockstep with the base class. Otherwise the build fails on a member that overrides nothing. This is a plain rename, and the inline getters keep returning the same fields.

The out-of-line definitions of seek and read in the matching source file need the same rename. So does every caller, including any code that calls Channels() or SampleRate() on a decoder, and probably the player and the tests, which I still need to check. The private fail helper is already camelCase and stays as it is. No new test is needed: a successful build and the existing decoder tests passing is the check.